The simulation command tests keep a private helper that splits the whole output into a vector of lines. It serves only two tests: one reads the first line, the other skips three header lines and walks the rest. That is more machinery than the tests need, and it makes them harder to read than the plain output handling they wrap. The tests should read the output directly and check the same things as before: the Startwert line comes first, and each k row has its count, share and probability. This goes with a wider tidy-up that removes small repetitions elsewhere.

Today `Lines` reads the text through an istringstream and getline into a vector of strings. `AFreshStartwertRepeatsTheRun` calls it only to take `.front()`. `EachOccurredKHasItsCountShareAndProbability` asserts that there are more than three lines, then indexes from 3 to the end and splits each row on tabs. Neither test needs random access, so the vector adds nothing. The first test can take `fresh.out.substr(0, fresh.out.find('\n'))`. If there is no newline, find returns npos and substr returns the whole string, so the `starts_with("Startwert = ")` assertion still checks the right text and still prints it on failure.

For the second test I stream the output. I read three header lines with getline (Startwert, Mittelwert and Standardabweichung, noted in a comment) and then loop `while (std::getline(lines, line))`. The error messages print `line` instead of `lines[i]`. I would rather not keep a shared helper here, because two call sites that each want something different read more clearly inline. The `ASSERT_GT(lines.size(), 3u)` guard goes away. If the output is short, the header reads just fail quietly and the loop never runs. So whatever follows the loop and compares `total` has to catch an empty table. I still need to confirm that such a check exists, since `total` is only accumulated in the part I am changing.

The stream-based code still needs `<sstream>`, and `<vector>` is still needed for the call vectors. Nothing else in this file should depend on `Lines`, but I should search the file to be sure. The other part of this tidy-up lives in the GUI pages: the Galton board page and the binomial simulation page repeat the μ/σ display, once with dashes and once with values, and that becomes one shared page method. The test expectations themselves do not change.